The mirror has no way to leave files or folders out. Every file under a source folder is copied, and everything that is missing from the source is removed from the destination. Build output, caches and temporary files all go along with the real data. Users want gitignore-style exclusion patterns in two places: one list that applies to every pair, and one list for each folder pair. Both lists must be kept in the settings file and must load back correctly. Saving the settings must also never leave a half-written file behind if it fails.

Today the settings code reads and writes the RPL section through a TIniFile. Folder pairs are stored as Folder0, Folder1 and so on, each holding "+" or "-" followed by the pair text, and parseStoredPair turns each value back into a pair. Nothing about exclusions is stored. The new MirrorSettings::exclude member and the per-pair exclude field need a home in the file. I give the global list its own key, Exclude, and give each pair an ExcludeN key that matches its FolderN number. That keeps the folder value format unchanged, so older files still parse. When a folder line parses, I read ExcludeN into the pair before appending it. A missing ExcludeN reads back as empty.

Saving needs care in two ways. First, the pair numbering shifts when pairs are removed or reordered. If I only wrote ExcludeN for pairs whose list is non-empty, an old Exclude2 left from a longer list would quietly attach itself to whatever pair is now number 2. So I write ExcludeN for every pair, empty values included. Whether leftover FolderN keys beyond the count are cleaned up still needs a look in the existing folder-saving loop. Second, writes go through TIniFile today, and it probably writes key by key, so a failure partway can leave the file torn. I switch to desktop::IniBatch and call save() once at the end. The file is then replaced in one step under the lock, which the comment should state.

Elsewhere, the settings page needs a field for the all-pairs list and a field for the selected pair's list. The pair field must be refreshed whenever the selection changes. The folder list model needs a setExclude call. The read-me gains a section that explains the pattern syntax, and the item in the planned-additions list about filters comes out.

The test's sample file should hold Exclude together with Exclude0 left empty and Exclude1 containing an escaped semicolon, "a\;b". The test then checks that both lists load back exactly. It also checks that a save followed by a load round-trips every key in order, so the write order is pinned: ActivePageStatus first, then Exclude, then the ExcludeN keys.